Our human-player, camera and weapon code and its tests each write pi out by hand. The spellings differ: 3.1415927f, 3.14159265f, 3.14159265358979f, 6.2831855f for two pi, and several file-local kPi, kTwoPi and degree-conversion constants. The values are all meant to be the same, but nothing ties them together, and a test could end up comparing against a slightly different pi than the code it checks. I want every one of these places to use the project's shared pi and two-pi constants, with the behaviour and the test expectations unchanged.

In the tick test for the human player, the spread check, the heading set to two turns and a radian, and the expected wrapped gamma all use the literal 3.1415927f. The code under test, HumanPlayer_FillGameMessageUpdate, wraps vIdealGamma with a fmod by its own kTwoPi, shifts negatives up by kTwoPi, then subtracts its own kPi. The weapon spread in HumanPlayer_WeaponGetParentParametersHandler uses the same pair. Test and implementation only agree because two separately typed floats happen to round the same way. That coincidence is fragile, and it is repeated across the view, move, activation, casing and kick tests.

I'll drop the local kPi and kTwoPi in the implementation and in the tests that define them, and use the shared REAL32_PI and REAL32_2PI everywhere. The degree factors (kDeg, kDegrees, kDegree) stay as named helpers, since they read well at each call site, but they become REAL32_PI / 180.0f. I don't want a new degree macro; the shared pi is enough. I still need to check that the header defining REAL32_PI is already reachable in each translation unit, or add the include. The uses are inside constexpr initializers, so the macro must be a constant expression.

Numerically, 3.14159265f and 3.14159265358979f round to the same float as 3.1415927f, so the EXPECT_FLOAT_EQ and EXPECT_NEAR bounds should hold as long as REAL32_PI is that same float. The wrap test is the sharpest check: 4π+1 must come back as 1−π within 1e-3, and both sides now use one constant. No new test is needed. The existing ones should pass unchanged, which shows nothing drifted.